The rights string for the class's settings folder (%ProgramData%\DRN2) names who may read and change it, but not who owns it. The program makes the Administrators the owner by its own separate means. The owner should be part of that one shared definition, which the installer also reads, so both always agree.

Today `MakeClassFolder` turns `DRN2_CLASS_FOLDER_SDDL` into a descriptor and takes its DACL. It then builds the Administrators SID separately with `CreateWellKnownSid` and passes that SID as the owner to `SetNamedSecurityInfoW`. The header says make-msi.cmake reads the same line for the installer. Because that string has no `O:` part, the owner rule lives only in this code, and the installer has nothing to read it from. I plan to prefix the string with `O:BA` and, in the function, read the owner with `GetSecurityDescriptorOwner`, just as the DACL is read. That leaves one definition and lets the hand-made SID buffer go. I also need to update the header comment to say the administrators own the folder.

The risk is an SDDL that lacks `O:`. Then `owner` stays null while `OWNER_SECURITY_INFORMATION` is still requested, so the call probably fails and the existing error message is returned. Neither `GetSecurityDescriptor*` result is checked, and that is worth a look. The installer side, which makes the owner match, still needs checking. A test should make the folder and check that its owner is BUILTIN\Administrators, that the DACL is protected and holds exactly the three entries, both for a new folder and for one that already exists.